The command-line tools write their output in several ways: some calls go straight to the C stdio functions, others go through the console layer. The macro check and font listing commands print directly. All console output should take one path, so that file paths, font aliases and macro names show up the same way wherever the tool runs.

Right now `CheckMacro` prints the table's `fileVersion` and then each macro name from 1 to `macroCount` with `std::printf`. `Fonts` prints alias, font kind and path per entry, tab-separated, the same way. That skips whatever the platform console layer does with text, probably encoding handling for non-ASCII paths and names on some consoles. So these two commands can show names differently from commands that already use the shared writer. The same swap is being made across the other commands: verify, crc, bmp-info, image target preparation and auto port resolution. Doing it here keeps the whole CLI consistent.

I'll include `platform/console.h` and call `Print(stdout, ...)` with the same format strings and arguments. I'm using `Print` rather than `WriteText` because these are formatted lines, not prebuilt JSON text. The bytes printed for plain ASCII content should not change; only the argument continuation in `Fonts` gets re-aligned. A test should pin the exact output of both commands: the version line, the numbered macro lines, and the tab-separated font lines. It should also cover an entry whose path or alias has non-ASCII characters.